Each mini-game that follows the pointer connects to the input object's mouse signals by itself and filters them by its own shown state. Pointer input should reach only the active mini-game, from one place, so that inactive games never react to clicks or movement.

Today games such as Wegblasen and Ring declare onMouseDown, onMouseUp and onMouseMove as plain slots. Probably each game hooks them to the input object directly and guards them with its own shown_ flag, and the puzzle's comment says it takes the mouse only while shown. That spreads the same filtering across every game, and it is easy to get wrong. I want MinispielManager to hear the input signals once and forward each one to the active game only. So the Minispiel base needs virtual pointer hooks for press, release, move and double click. They take the same MouseState and button or axis arguments as the input signals. The default bodies do nothing, so games that ignore the pointer need no change.

The games that follow the pointer then mark their handlers override. Where shown_ was only a guard for input, it can go, as it does in Ring. The manager connects in initGUI after the game object, so the GUI sees a press first. A guard in connectInput keeps repeated initGUI calls from connecting twice. A test should check that an inactive game receives nothing, that no game does when none is active, and that input still arrives after initGUI runs again.